When the program opens Qt's file save dialog, for example in its Castilian or Galician interface, the file list is not fully in the interface language. The type column shows "Folder" in English. The modification dates follow the system's locale rather than the application's. The dialog should show a folder's type and its dates the way the rest of the interface does. The save dialog is where users pick where their work goes, and a half-translated list looks broken.

Today DialogoGuardar::Elegir builds a plain QFileDialog. It sets accept mode, file mode and the default suffix, among other settings. The list's type text comes from Qt's icon provider, and the date text comes from QFileSystemModel's display role. Qt looks up the folder type string under a translation context that the Castilian and Galician catalogues lack. Those catalogues keep "Folder" under the QFileDialog context, with the comment "All other platforms", so the lookup falls through to English. The dates are formatted with the system locale, not with the application's default QLocale.

Rather than ship extra catalogue entries, I'd fix it at the point of display. A small QFileIconProvider subclass overrides type(). When the entry is a directory and the base answer is exactly "Folder", it returns QCoreApplication::translate("QFileDialog", "Folder", "All other platforms"). Anything else passes through unchanged, and a catalogue that already translates the folder type is never touched. The dialog only borrows the provider, so the provider has to be a local declared before the dialog, so that it outlives it.

For dates I'd set a QIdentityProxyModel on the dialog and give it the dialog as parent. For column 3 in the display role, it formats the source model's lastModified with QLocale() in ShortFormat. That only works if the source really is a QFileSystemModel, so I cast and fall back to the base data otherwise. Other columns and roles, sorting included, go through untouched.

A test should open the dialog with a Castilian interface. It should check that a directory's type cell reads the translated word and that a date cell matches QLocale().toString for that file.